When the real tool's answer comes back short in the middle of a `get`, the copy does not say what went wrong, and it can leave a file full of zeros where the cycle file was requested. That looks like a good copy and misleads anyone who uses it. A failed copy should exit with status 1, state the reason on stderr, and write no output file. Faults that can be ridden out, such as a busy or stale reply, should still end in a good copy. To reproduce all of this, the simulator needs to accept faults from the command line through `--sim-fault`.

The copy path is probably trusting the length it asked for rather than the length it got back. A short reply then gets padded, or read into an already-zeroed buffer, and the output file is opened before the data is known to be good. The fix I want is for every exchange to check the reply length and report something concrete, such as "the tool's reply was short (25 of 65 bytes)". It should report a refusal as "the tool refused the command" and a send failure as "the request could not be sent". The output should only appear once the whole transfer has succeeded, so it is written at the end rather than streamed into a file that gets deleted on error.

These cases can't be tested without the fault injection the simulator probably already has internally, so I'm exposing it as `--sim-fault`, in both the space-separated and `=` forms. A spec is a kind with an optional `@n` and an optional `:0xNN` command code. The kinds that matter here are short, fail, unplug, busy, stale and stall. My guess is that `@n` counts exchanges and the code limits the fault to one command. Parse errors belong with the other usage errors and exit 2: an unknown kind like "slow", a non-numeric count like "stall@x", a code like "busy:0", or using the flag without `--simulate`. A well-formed spec such as "busy@3:0x01" on `info` should simply succeed.

The test should look up a real file name with `ls` first, then run `get` once per fault. For each run it checks three things: the exit code, that stderr contains the expected reason, and that the output file exists only when the exit code is 0. Busy and stale have to be retried until the copy succeeds. A fault aimed at a command the copy never sends must be harmless, which shows that the command-code filter really applies.